When the parameter file gives the first climate file with Windows backslashes, such as "clim\birch1990.cli", the console run should still find that year and every later year in the same folder. It should produce the same daily and yearly tables as with forward slashes. If a run does fail, its error report must still appear.

A parameter file written on Windows names the first climate file relative to the working folder with "\" as separator. The run has to split that name into a folder and an area name, then build the later years' file names from them. On a system where only "/" separates path parts, that split probably fails, so the later years are not found. When the run then fails, a failed unchecked write can still be recorded as an input/output error. That pending error silences standard output, and the exception report is lost. So besides the path handling, HandleException should take and clear the pending result through rtl::IOResult() before ShowException. That way the raised error is the one reported, and exit code 1 still signals failure.

The console test should pin down the whole outcome. It runs once with the normal parameters and keeps the daily and yearly tables. It then rewrites the fourth line (lines[3]) to "clim\\birch1990.cli" and removes the result folder. The second run should print only "simultaions\r\n", exit with 0, and produce identical tables. A separate application test covers the reporting side: an unchecked Rewrite into a missing folder, followed by an EDivByZero, must still report the division error with exit code 1.